The program has no way to report its version or print its usage on request. An admin or an installer should be able to run it with --version or --help alone. The answer should go to standard output and the run should exit with success. Nothing else on the command line should be read.

Today the entry point demands three arguments. With fewer it prints the usage to standard error and returns the usage exit code, so asking for a version or for help looks like a failed run. I want runOnce to check the first argument before the argument-count check. If it is --version, it prints "kkmbridge " followed by KKM_VERSION. If it is --help, it prints the usage followed by a line about the two options. Either way the output goes to standard output, the run exits with kExitOk, and the RunReport says nothing was done. I check only the first argument and ignore whatever follows it. That way an installer's "--version" with stray paths still succeeds and never touches the files. Checking these options after the count check would leave a lone --version failing.

The test runs the built binary and checks several things. Exit code zero, exact stdout, and empty stderr for plain --version. The same result for --version followed by two file names, one of them absent. For --help it checks the usage line plus the options line.